Enumerator objects created by the OPC layer do not hold the server process alive. If a client releases the server and its groups but still holds an enumerator, the process can shut down underneath it. Every live COM object the server hands out should keep the process running until its last release.

TComObject is the base class for stand-alone objects such as enumerators. Today it only counts its own references and deletes itself on the last Release. It never registers with the server's process lifetime, so nothing stops the process from exiting while one of these objects is still alive. TDA2 and TOPCGroup instead call CoAddRefServerProcess and CoReleaseServerProcess directly. These are moving to ServerObjectCreated and ServerObjectReleased from server/opcda/com_server.h, and I want the base to go through the same pair so that all objects count in one place.

I'll call ServerObjectCreated in the constructor and ServerObjectReleased in the virtual destructor. That way every derived object counts exactly once, even if the subclass forgets to. This also covers test-only subclasses such as a counting sink in the benchmark, which will now count on the server too. A test should check that a held enumerator keeps the process count above zero after the server and groups are released, and that releasing the enumerator brings the count back to zero.